The main window's logic and the process-wide state still carry the names of the old form-based UI. There are event-handler names like imgButton_Click, tmrSync_Timer, tmrSecond_Timer, Form_Load and Form_Unload, control names like lblFSClock, lblFSDate and imgButton, and one-letter chronometer fields F, G and T. The headers also sit in a catch-all "core" folder. Tests and callers have to know these cryptic names and use magic button indices. Rename everything to plain, descriptive names and move the headers to folders by topic. The app's behaviour must stay exactly the same, so the tests keep checking the same things under the new names.

Today the sync-cycle tests drive a frmMain built on a modMain. They press buttons with imgButton_Click and a bare integer, so 0 is the PC-clock start and 1 is the simulator-time start. They fire timers through tmrSync_Timer and tmrSecond_Timer, open with Form_Load and close with Form_Unload. They read captions off lblFSClock, lblFSDate and lblInternalClock, and chronometer totals off state().F, G and T. The settings use SmTimeoutRetry. None of this says what it means. A reader has to remember that F is flight seconds, or that button 1 is "start on local simulator time".

The goal is naming, not behaviour. So I keep every assertion value identical: the "2 : 05" caption, the 7200 internal-clock offset, the five writes on a 6-second drift, the 1 + retry send count, and the sound sequences. If any number moves, I've changed logic by mistake.

For the button presses I'm choosing an enum-style argument, MainButton::Start and MainButton::StartLocal, over a set of separate methods per button. The window still treats buttons as an indexed array, and the test still loops over controls().buttons[i] for i in {0, 1, 3, 4} to check faces. Keeping one Press entry point keyed by a named value maps cleanly onto that array. It also avoids a split between pressing and displaying. The timer handlers become OnSyncTick and OnHalfSecondTick, named for what fires them. The half-second name matches the existing test comment about "the half-second tick". Form_Load and Form_Unload become Start and Shutdown. The accessor tmrSync() becomes SyncTimer(), since tests still set its interval to 5000 or 50.

The state fields become flightSeconds, groundSeconds and totalSeconds. That lines up with pendingEntries, whose entries already use flightSeconds and groundSeconds, so the log entry and the live counters finally read the same. The settings field goes to smTimeoutRetry for lower-camel consistency, and the comment mentioning it has to follow.

The wider ripple is large. frmMain becomes MainWindowModel under windows/, and modMain becomes ProcessContext. The fixture member that the sync-cycle test reads as mod becomes context. The includes core/sync_rules.h, core/frm_main.h and core/mod_main.h move to timekeeping/ and windows/, and the win32 ports drop their platform/ prefix. Every test touching these needs the same rename: the commands tests, pending entries, the handler-nesting test with its real TickWindow dispatch, and the SimulatorWorld fixture. The Win32 window procedure that routes TimerId::Second and TimerId::Sync must call the new tick names. The build files and include paths need updating for the moved headers too. I still need to check every other caller, such as the actual window code and the log writer, for the old field names.

Edge cases are only about the rename being complete and faithful. The simulator-disconnect test must still see exactly one warning sound, the grey faces, and totalSeconds reset to 0 after logging. The short-ON test must still produce no log file. The paused-simulator test must still find the sum of the three chronometers at zero. A stale alias left around, for example a leftover T field next to totalSeconds, would compile but split the state.

For tests, I keep the existing ones as the pin, rewritten to the new names with identical expectations. That covers start-up display, OFF never writing, simulator-time start writing nothing and keeping a 7200 offset, the 5 versus 6 second drift threshold, paused correction, zone-jump following, the slow-simulator start, chronometers per interval, and disconnect/reconnect. Passing them unchanged in value is the evidence that only names moved.